Looking up the data validation rule for a cell, or checking whether any cell in a range has one, currently has to go through every validation on the sheet. Sheets with many validated areas make these lookups, and edits that add or remove rules, slow. The lookups should be fast regardless of how many rules a sheet has. A range query that answers whether any cell in an area is validated is also wanted. Results must stay correct after rows or columns are inserted, deleted or moved.

Right now the Sheet keeps `validations_`, where each entry is one rule and the areas it covers. `validationAt` and the add and remove paths probably scan that whole vector for every query, and there is no cheap way to ask whether a range touches any validated cell. I plan to add a `detail::ValidationIndex` next to the vector, mapping areas back to a validation number and an area number. Cell and range queries then go through the index, and `hasValidation(area)` becomes a single index query. I also want to document the invariant callers already depend on: each rule appears once, its areas never share a cell, and the order of areas has no meaning. That last point lets removal take an area out by swapping, which is what the `takeValidationArea` and `putValidationArea` helpers are for, with `clearValidation` doing the shared "cells lose their rule first" step.

The hard part is structural edits. The area moving in sheet_structure.cpp shifts and drops validated areas in one pass. Patching the index step by step inside that pass would tangle the two together. Instead I am adding a private `ValidationIndexKeeper`, a SheetFollower that rebuilds the index in `structureChanged`. A rebuild costs about the same as the edit's own walk over the areas. It has to be declared after `validationIndex_` so construction order holds. I still need to check the follower list's behaviour when a Sheet is copied or moved, because the keeper keeps a reference to its sheet.

Tests should check `validationAt` and `hasValidation` after adding overlapping rules, after partial removal that splits areas, and after inserting and deleting rows and columns that move or remove validated areas.